The term-value test table has its own black-side king-shelter term. It checks only the start position, where black's shelter of 6 simply mirrors white's. It also ties the tests to calling the black instantiation of the shelter scorer directly, when black's contribution is already covered by the combined shelter rows. I want the tests to check the white-side shelter and the combined shelter term only. The note above the shelter cases should say where black's figure is still checked.

Today the test enum `Term` has a `SHELTER_BLACK` entry next to `SHELTER_WHITE` and `SHELTER`. In `term_value` that entry calls `king_shelter_score<BLACK>(p, c, in.attacks, weakness)`. The only case that uses it is the starting position, expecting 6, the same value the white row expects there. The row therefore adds little beyond symmetry, and it makes the test depend on a direct black-side call into the scorer. The combined `shelter` value is probably built from both sides, so black's share should already be exercised through the `SHELTER` rows. I still need to confirm that those rows really cover black's value.

I am dropping the black term entirely rather than keeping it with more positions. That means three things: removing the enum entry, its switch arm in `term_value`, and the start-position row. I am also rewording the comment above the shelter cases so it records the values, 6 at the start, 22 castled on g1, -37 advanced, and points to the `SHELTER` rows for black's 6. Another option would be to flip the board and reuse the white term, but that duplicates what the combined term already gives. Removing the enumerator shifts the numeric values of every later `Term`. The cases name terms symbolically, so that should not matter, but I want to check that nothing indexes terms by number or relies on their order. The switch must still cover every remaining enumerator.

After the change, the three `SHELTER_WHITE` rows should still pin 6, 22 and -37. The `SHELTER` cases should still hold, and they are now the only place black's shelter is checked. If none of them involves a position where black's shelter differs from white's, I should add one. Otherwise a black-only regression could slip through.